With more than one project open, a project window sometimes works on the wrong project. Its layout tabs, tab-change handling and activation refresh, and the graph and splitter pages inside it, all follow whichever project is active at that moment, not the one the window belongs to. So stale-layout cleanup can judge tabs against another project, and a graph page can fill from, or record its pane choices in, a different document. Each window and its pages should always serve their own project. The graph pages should also build without reaching into application-level headers.

Today CChildFrame asks the global GetActiveSystemManager() in CloseStaleSubsystemLayouts, OnTabSelected and OnChildActivate. The graph pages it creates, CUIF_GraphView and CUIF_SplitterGraphView, call GetActiveDocSystemManager() when they fill or refresh. The splitter page finds its pane record through ActiveSplitterRecord, which also starts from the active project. That is fine with one project. With two, a frame acts on whatever is globally active. OnChildActivate is the worst case, because while a frame is becoming active, "active" may still mean the previous project's manager. The frame already knows its own document through FrameDocument(), so the global lookup is the wrong source.

I'll add a small static helper on the frame. It casts a CDocument to CVellich_DesignDoc and returns its GetSystemManager(), or null for any other document or for none. The three handlers will use it with FrameDocument(). I prefer this to making the system manager track frame activation more carefully, since that would still leave a timing window. The document-to-manager link is fixed for the frame's whole life.

The pages need the same fix, but they live in the browser layer and should not include CChildFrame or CVellich_DesignDoc. So each page gets handed a system manager when it is created: the splitter page in OnCreateClient, and each graph page in OpenView before SetView and Create. Inside the pages, a local Served helper uses the handed manager and falls back to GetActiveDocSystemManager() when none was given, so a page made on its own still works. The splitter record lookup becomes SplitterRecordOf(manager). It reaches the document through an IProjectDocument interface rather than the concrete document class. GraphPages then includes browser/IProjectDocument.h, browser/ISplitterPaneFrame.h and dialogs/CUI_WndFlexResize.h. That means CChildFrame implements ISplitterPaneFrame with SetSplitterPaneView marked override, and the tab icon constants move out of CChildFrame.h into browser/TabPageIcons.h. The frame's include changes to match.

There are edge cases. In OnCreateClient, pContext can be null, and so can its m_pCurrentDoc. I guard the context, and a null document gives a null manager, so the splitter page falls back to the active project instead of crashing. A frame whose document is not a project gets null, and the existing null checks in the handlers still return early or skip the update. Whether CVellich_DesignDoc actually implements IProjectDocument, and whether GetSplitterView is reachable through it, still needs a look. If it doesn't, SplitterRecordOf would quietly return null.

A test should open two projects, activate B, and then drive A's frame. Stale-layout cleanup should close only tabs A's manager considers stale, the tab-selected handling should use A's manager, and A's splitter panes should read and write A's record. A graph page opened from A should fill from A's manager. A page given no manager should still fall back to the active project.